The app-wide state still carries grid-file open choices (the automatic-mode flag and the auto/selected file names), the initial display specifications, and the window geometry. Grid-data and graphics concerns should each keep their own state, so that the application state stops being a catch-all and callers depend only on what they use.

At present the app test fixture's onOpen callback records opened files by reading appState().openFileChoice.AutoFileName and AutomaticModeFlag, and it sets file.fileName from the same AutoFileName. Everywhere else does the same. The startup code, CMDOPEN, the grid-open tests, the file-word tests and the panel tests all reach openFileChoice and initialSpecs through appState(). XFERMAP and selectPanel also write windowGeometry there. I am moving openFileChoice, initialSpecs and initialDisplaySpec into the grid-data state behind griddataState(), and windowGeometry into graphicsState(). I am not adding forwarding accessors on the app state, because that would keep the coupling the move is meant to remove.

This fixture only needs the griddata/state.h include and the three reads redirected. It still uses appState() for other things, so that include stays. Every other caller has to switch too, and any stale reference should fail to compile. The existing tests already pin the behaviour down. The fixture should still record the auto file name, the automatic flag and newFile for each open. GridOpen should still name the file "AUTO.QAV" when the history line is blank. OPEN in an unattended run should still list nothing, and XFERMAP should still skip its pause when AutomaticModeFlag is set.